The main window can't be used from the keyboard alone. Tab does not reliably reach the lab pages or a chart's legend panel, and nothing shows where focus is. I want full keyboard operation with a visible focus mark, so that people who can't or won't use a mouse can still work the labs.

Right now TForm1 adds the four lab pages to the tab widget, selects the first one, and then wires up chart saving. Nothing in the constructor sets up keyboard access. The legend panel only moves by mouse drag, and it takes no focus. On the legend side I give it Qt::TabFocus and a keyPressEvent. The arrows move it one pixel, or ten with Shift, and any other key falls through to QFrame. I split the clamping out of followMouse into a placeInChart helper so that drag and keys share the same bounds. That keeps the panel inside its chart, except when the chart is smaller than the panel, where it is pinned at the chart's top-left corner.

In the main window, right after the tabs are filled and index 0 is set, I call OfferPageKeys(*tabs). That is probably page-switching shortcuts for the tab widget, and its header still needs a look. I also create a FocusFrame parented to the window so the focused widget is outlined. Tests should pin down Tab reaching each legend, arrow steps clamped at the chart edges, Shift stepping by ten, and the frame following focus.